The desktop file writer can write a file whole and remove one, but it cannot move a file to a new name. The two-way Memo Pad conduit has to turn a dropped file into Memos/<id>.txt once the handheld holds the memo. That move must replace any file already there and be durable with the rest of the sync. A failure must name both paths.

TDesktopWriter offers Write, Remove, MakeFolders and Commit. Each change is durable only after Commit flushes the files and their folders. For a new memo file I could Write the target with the source's text and then Remove the source. But between those two steps both names exist, or, if the order is reversed, neither does. A synchronisation cut short there could add the memo again or lose the file. A real rename avoids that gap. On POSIX that is ::rename, which replaces the target. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The source may have been written by the user and never flushed, so on POSIX I queue the target's data for the next Commit and touch both parent folders. The error message carries both paths, like Remove's does for its one path.

The test should pin down three things. First, a file renamed across folders onto an existing name leaves no source behind. Second, the target then holds the moved contents, not the old ones. Third, renaming a source that is not there raises EDorvConduitError whose text names both the source and the target. The header comment should say the two paths must be on the same file system.